The handover tests keep their own private copies of helpers: a file writer and reader, and a function that catches a run-time error. They also need to inspect the raised error itself. That capture belongs in the shared testing helpers so every test can use one version rather than keeping a fixture-local copy.

The shared header in tavrin::testing currently offers a templated ErrorOf that runs a callable and flattens any RuntimeError into a "number source" string, or returns an empty string when nothing is thrown. The handover fixture needs more than that string. It keeps its own static Raised, which returns std::optional<RuntimeError>, along with WriteFile and ReadFile helpers. That duplicates logic the shared header should own. I will move Raised into the header as an inline function taking a const std::function<void()>&. Then I will rebuild ErrorOf on top of it, so both helpers share one try/catch. ErrorOf stops being a template and takes std::function too. Plain lambdas convert to it, so existing callers should still compile. One catch: a callable that returns a value would need checking. The header gains the <functional> and <optional> includes.

In the handover test, I can delete Raised, WriteFile and ReadFile along with their includes. It probably picks up file helpers from platform/file_helpers.h, but I still need to check where WriteFile/ReadFile and TempDir now come from. I still need to check that RuntimeError is copyable, since it is returned by value. Tests should confirm that ErrorOf still yields "number source" for a throw and an empty string otherwise. They should also confirm that Raised returns nullopt when the call does not throw.